The trusted-cells loop version only runs when every cell of every call already holds a value of the precision that call works on. Loops that reuse a temporary cell for different kinds of result, such as a comparison's byte and then a sum, never get the fast version and keep paying for precision and announce checks on every call. The in-place call emitter should trust whatever precision is known for each cell, let a known-but-different result be reshaped without a runtime look, and skip writing a result into ebx when nothing later reads it.

Today EmitForKnownCells takes one bitmask, knownCells_, with one bit per argument, plus cellsInR10_ to say r10 already holds the cells. A set bit means the cell's value has exactly the precision the form works on. LoadResultCell and LoadDoubleCell then load only the data, and ShapeResult and AnnounceStore return at once. That is all or nothing per argument. A cell the loop analysis knows holds, say, a byte while the call is about to store a double gets no help: its bit must stay clear, so the call compares the precision, checks the announce flag and may miss.

I want each argument to carry an optional ValuePrecType instead. I'll add a KnownPrecisions alias, an array of three optionals, and put an optional precision in CellRef in place of the bool. A load is then trusted only when the known precision equals the one the call needs (LoadResultCell gains the precision for this). ShapeResult skips the comparison when the precision is known but different and goes straight to reshaping. In trusted code it can also drop the announce check, because the version's entry guarantees that no stored cell announces. That guarantee is now stated on the method itself: r10 holds the cells, nothing announces, and cells of different slots name different values, so a known precision cannot be changed behind the call through another slot. With this, one flag, knownCells_, covers "r10 is set" and "skip announce", and cellsInR10_ goes away.

The loop analysis also works out whether EAX is read after a call, so I'll take a resultRead flag. When it is false the following code sets EAX before reading it, and writing the entry's 0 result into ebx is wasted. A small ResultZero helper emits the xor only when resultRead_ holds. The callers in the loop-version code must pass the per-cell precisions from their flow analysis and the eaxReadAfter bit. Every emit path that zeroes ebx probably needs to go through ResultZero, and that still needs a look. Known and resultRead must be reset after each emit so shared code keeps its full checks.

Tests should cover a loop whose temporary holds a byte and then a double. They should show the fast version runs and still gives correct values. They should check that a cell whose precision is unknown is still checked, and that an announcing cell keeps the loop out of the trusted version. They should also confirm ebx is still zeroed where EAX is read after the call.